When the settings file `game/setup.json` is actually a directory, or when `"main"` names a directory, the host does not fail cleanly. On some systems stdio opens a directory for reading, and the reported size can be huge, so reading it whole tries to allocate that much. Opening a directory as a file should instead give the same fatal "Failed to open file" error that a missing file gives.

Today `local_file_impl::open` relies only on `std::fopen` returning null. It does refuse a path containing a NUL, but on systems where fopen succeeds on a directory, the stream goes through as a file. Size and read-all then misbehave. The fix belongs in the backend, not in each caller like the settings loader or main-script loader, so every open is covered. Right after fopen I fstat the descriptor. If fstat fails, or the result is a directory, I close the stream and fall through to the existing "Failed to open file: " + name throw. The message then matches a missing file exactly. Checking with stat on the name before fopen would leave a race and a second lookup, and checking the open stream avoids both.

The tests should cover three cases. The first is a directory by name, the empty path (the root itself) and ".", in both READ and READ|BINARY. The second is `setup.json` existing as a directory. The third is `"main"` naming a directory. While I'm in this file, `file::write` with n of 0 should return 0 without calling the backend, because an empty buffer may have no storage at all.